The omission page's copy of the draw history only catches up while a long operation holds the operation lock. It does so by polling the lock's busy flag every 50 ms during the operation. An ordinary write outside such an operation, such as a batch of saved draws or a deletion from the history grid's Delete key, is not read ahead. Deletions are also tracked through a flag in the shared app state. The copy should follow whatever the writers of the draws report, at the next turn of the events, whether or not a long operation is running. The page should then no longer need the app state at all.

Today OmissionPanel connects to OperationLock::busyChanged and starts reading ahead only when the lock turns busy. While the lock stays busy, readAheadSlice keeps rearming itself with a kWatchMs timer to look for the operation's changes. Outside a long operation nothing drives the read-ahead. A plain transaction that saves several hundred draws leaves the HistoryMirror stale until something else rebuilds, and the page will probably read it whole later at a worse moment. The only reason the panel holds an AppState reference is this lock, so the dependency is wider than the page needs.

The writers of the draws already report through DataChanges::working(), which emits historyChanged. I connect the page to that and start reading ahead on every report. The slice loop then only has to handle two cases: retry after kRetryMs when the connection is kept from it, or chain at 0 ms when it isn't done. Otherwise it stops. The 50 ms busy poll goes away, because a long operation's batches are said as they are written, between batches and while it waits in a box. I drop the AppState and OperationLock includes and the m_state member, and change the constructor signature. MainWindow and the test fixture have to pass only the services and the panel.

The old HistoryRowsDeleted flag has the same shape. HistoryStore::deleteIssue should report a deletion through a historyDeleted call on DataChanges that marks the change as deleted, guarded by speaksFor. MainWindow then sets its own m_deletionUnfollowed from historyChanged and clears it in loadCombo_QSofYLFX. HistoryPage stops setting the app-state flag. Tests should pin down two things. First, a committed batch of 300 new draws over 40 stored ones reaches the mirror after one processEvents, as a single whole read, with no analysis built. Second, the grid's Delete key says exactly one deleted change naming the removed issue.